When a stored stepper Stop line has neither stop-mode bit set (0x04 or 0x08) in its control byte, loading it into the stepper panel leaves the stop-mode radio group with nothing selected. It should instead keep the panel's default, "Stop Abruptly", so that a Stop always shows and rebuilds with a stop mode.

Today, for kStop, LoadStepperInstruction sets StepCheck[7] from bit 0x01. It sets StepRG.index to 0 for 0x04, to 1 for 0x08, and otherwise to -1. The comment gives the reason for -1: with no selection, the line rebuilds unchanged. The effect is that the radio group is left empty, even though a Stop in the panel always has a mode. I'll assign 0 or 1 only when one of the mode bits is set, and leave the index alone otherwise, so the panel keeps what it holds. When both bits are set (0x0D), 0x04 wins, as it does now.

The round-trip cases for stop in the stepper case generator can't start from rg -1 any more, so they shrink to {0, 1}. A note there will point to where the mode-less Stop is covered. In LoaderFillsThePanel I'll load hand-built Stop lines for control 0x05, 0x08, 0x0D, 0x01 and 0x00. Before each load I'll preset StepRG to the opposite of the expected mode, which proves that a mode bit overwrites it. For 0x01 and 0x00 the preset is 1, and the load should bring it back to 0. That needs a look, because with the index left untouched it probably stays at 1.